Two places clean names in the same way: room_safe_name for names a room hands on, and shown_name for names shown to the user. Each turns control bytes into "_" and drops a trailing lead byte cut from its second byte, and the two copies can drift apart. Both should share one definition so a name is always cleaned the same way. Only the room version also replaces ";", which ends a name inside a relay.

Right now room_safe_name and shown_name each loop over the bytes themselves. Each turns anything below 0x20, and 0x7F, into "_", and then pops the last byte if ends_in_cut_character says it is a first byte with nothing after it. The one real difference is ";". The room side has to replace it, because it would end the name inside a relay. shown_name keeps it. Doing this byte by byte is fine for Shift-JIS because no second byte is below 0x40 or equal to 0x7F, so a control byte can never be the second half of a character.

I'll put a single helper next to ends_in_cut_character, with a flag for semicolons, and declare it in the header. Both callers then reduce to one call. I'd rather have the flag than a list of bytes to replace, because ";" is the only extra byte and a list would invite each caller to build its own set. room_safe_name still falls back to STAND_IN_NAME when the result is empty, as it does now. Tests should check that ";" becomes "_" only when the flag is set, that CR and LF become "_", and that a trailing cut lead byte is dropped. They should also check that a complete double-byte character with a 0x80 second byte is left as it is.